Exporting an isochore always writes the file straight into the program's current folder, named after the molar volume, with no say in where it goes or what it is called. The export should ask where to save, starting from that same suggested name and folder. It should confirm before replacing an existing file, and cancelling should write nothing.

Today Isochore::Export_Action builds the bare file name from IsochoreExport::fileName and hands that name to IsochoreExport::write, so the system resolves it against the current folder. It builds the full path only to show the user where the file went. I want a save dialog in between. Calling QFileDialog::getSaveFileName directly in the window would block the tests on a modal dialog. So I'm adding a shared helper in the form code, askSavePath. By default it opens the platform dialog, which already confirms before overwriting. A process-wide chooser set through setSavePathChooser can answer instead, and setting an empty function brings the dialog back. I keep the chooser in a function-local static so it is initialised on first use.

In the export, an empty path means cancel: return before clearing ExportedFile, writing anything or showing progress. I pass the chosen path to write and use its file name in the progress text. When the current folder is gone, the suggestion stays the bare name, as before. The test setup should make the chooser return the suggestion. Tests should pin down the suggested absolute path, that cancelling writes nothing, that a chosen path is written and shown in the tooltip, and that the real dialog confirms overwrites.